Exporting every job together with its item lines works on an SQLite file, but on a PostgreSQL server database the read is not fit for large tables. It either pulls whole results into memory or cannot stream both jobs and lines at once. Other seats also keep writing meanwhile, so the jobs and their lines may not come from one consistent state. On a server the export should keep memory bounded however many jobs there are. It should pair each job with exactly its own lines, skip gaps left by removed jobs, and see one unchanging picture of the database.

Today, when every job is wanted, `forEachJobWithItems` opens two queries side by side. One reads the jobs ordered by the sequence column and the other reads the item lines in sequence order. It walks them together a row at a time. That is cheap on a file. On a server connection, a result is either handed over whole or streamed one statement at a time. With two statements open together, at least one of them arrives complete in memory, and for a big table that is the whole job list or every item line. `ReadSnapshot` also only issues a plain `BEGIN`. On a file that is enough, because no other program can commit while the read transaction is open. On a server, other seats go on writing, and a default transaction gives each statement a fresh view.

So I am doing two things. First, `ReadSnapshot` issues `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` when `session.isServer()`, so every statement reads from the snapshot taken at the first one, and `BEGIN` stays for files. The comment on the class should say that too. Second, there is a server branch that reads jobs a slice at a time. I take `min` of the sequence column to start; if that is null the table is empty and I return 0. Then a prepared statement fetches up to 2000 rows with the sequence at or above `from`, ordered, with `LIMIT`. A second prepared statement fetches the item lines whose `seq` lies between the slice's first and last sequence, ordered by `seq, line_no`. Each statement is run to its end and finished before the next, so only one streams at a time and never more than one slice sits in memory. Because the transaction is a snapshot, the slices together are still one consistent reading.

I considered other approaches. A single join of jobs and items would repeat every job's columns per line and still be one large result. `OFFSET` paging rescans what came before on every page. Keyset paging on the sequence, with the next `from` set to the last sequence plus one, costs the same for every slice and does not care about gaps. A server-side cursor would also work, but it needs separate handling. Slices need nothing more than statements already used elsewhere.

I need to get the edge cases right. Removed jobs leave holes in the sequence, and their item lines may remain. The item query covers the whole range from first to last, so it can return lines for sequences that have no job. The merge has to skip any lines whose sequence is below the current job's before collecting the equal ones. Lines past the last job of a slice cannot occur because the range is bounded. A slice shorter than 2000 ends the loop. An exactly full final slice costs one more empty query, which also ends it. If `visit` returns false, I stop and report the count so far. Query errors, both from execution and from `lastError()` after fetching, become failures. The file path stays as it is, reading a row at a time.

Other files have to follow. The job scan used for counting should get a similar read-only snapshot on a server and take a database address rather than a path. The tests need to run on both kinds of store.

The test should create more jobs than one slice, say 4500, and give every third job two item lines. It should delete a run of jobs that spans the end of the first slice, plus some scattered ones, and leave their lines behind. It should then export and check that the job CSV and the items CSV list exactly the remaining jobs and their lines, in order, on a file and, when one is available, on a server.